The `velactl settings` command is awkward to script and to use. Its help is one block shared by `show` and `set`, so neither subcommand has its own help. `show` prints only text, with no machine-readable form. Both subcommands work only on `--dir` or the current directory, with no way to reach the user's own data directory. A modem port name or a bad argument that contains control characters is echoed to the terminal as is. Wanted: help for each subcommand, `settings show --json`, `--user-data` as an alternative to `--dir`, and escaped output, all matching the other storage commands.

Today `RunSettings` passes every argument through `parseStorageArgs` with one set of allowed options for both subcommands, then branches on the first positional word. `show` rejects anything but `--dir` by comparing the size of `parsed.values` with whether `--dir` was given. `set` uses the same counting trick to decide that no value to change was given. Every usage error prints the shared `kUsage` text. `print` writes `modemPort` raw. The error messages splice the user's text straight into the message. Ports go through a hand-written digit loop that accepts at most five characters, all digits, in the range 1 to 65535.

The cause is structural. The parser sees the whole group at once, so it cannot give per-subcommand options or help, and the value-counting checks break as soon as a flag such as `--user-data` joins `--dir`. So I am moving settings onto the same shape the other storage commands are getting. A `kSubcommands` table is run by `RunSubcommandGroup`. Each of `runShow` and `runSet` builds its own `vela::CommandLine` with a usage line and description, and calls `AddDataDirectoryOptions` so that `--dir` and `--user-data` are declared once and resolved by `DataDirectory`. I could keep the old parser and just add `--json` to its flag set. That would leave the help shared and the counting checks fragile, so it does not solve the problem.

In `set`, the "at least one value" check now tests the parsed results directly: `ip`, `externalPort`, `localPort` and the `--modem-port` value. That is correct whatever directory options exist. The two port options share one loop over name and target pairs, so their messages stay identical in form. Validation and the usage errors run before `DataDirectory` is resolved. A mistyped port therefore reports a usage error without touching the file system. If the directory cannot be determined, the command returns `kExitFailure`, on the assumption that the resolver has already printed why. The existing rule that an unreadable existing database is not overwritten stays as it is.

`parsePort` now delegates to `vela::parseWholeNumber(text, 1, 65535)` so that numbers are read one way across the tool. The old loop took leading zeros as long as the text had at most five characters. I still need to check how the shared parser treats leading zeros, signs and whitespace, and whether that matches what the trackers command accepts.

For output, `print` runs the modem port through `vela::EscapeForTerminal`, and so do the echoed values in the usage errors. `printJson` writes an array of one object whose keys match the text labels. It quotes strings with `JsonQuoted` and leaves the JSON output unescaped for the terminal, since JSON quoting already handles it. `show --json` still prints the defaults when loading fails and still exits with failure, the same as the text form.

Tests should check the following. `settings show --json` prints one object with the five keys. `settings show --help` and `settings set --help` each print their own usage. `set` with only `--dir` or only `--user-data` is a usage error. Ports 0 and 65536 and non-digits are rejected, and 1 and 65535 are accepted. A modem port containing a control character comes out escaped in text output. An unreadable database gives a non-zero exit from both `show` and `set`, and `set` leaves it untouched.